The drive-list test that runs against the real machine only checks that some drive came back, that the first one is "/", and that /proc and /sys are absent. A drive that goes missing, an extra entry, or a wrong type (remote, CD-ROM, removable or fixed) would all pass unnoticed. The test should instead work out, from this machine's own mount table and the kernel's removable flags, exactly which drives the platform rules keep and of what type, and require the drive list to match that exactly. Then regressions in classification show up on real systems.

Today `ThisMachineHasItsRoot` calls `readDrives()` and asserts only three loose properties: the list is non-empty, its front path is "/", and no entry is "/proc" or "/sys". The fixture-based tests above it cover the parsing rules on synthetic tables, but on the real machine nothing ties the result to what is actually mounted. A mistake in escape handling, in the network type set or in the removable lookup would only fail the fixtures if someone thought to write that fixture.

I want to replace it with an oracle built inside the test, independent of the production parser, and compare the whole list with `asPairs`, as the neighbouring tests do. The test reads /proc/self/mounts itself, takes the device, mount point and type from each line, decodes the \ooo octal escapes (so a point containing a space, written \040, comes out right), drops a trailing slash except on "/", and keeps the last mount on each point by overwriting a map entry. That matches the rule that a later mount hides an earlier one on the same point.

I apply the rules the platform code is meant to follow. "/" is always present as fixed, whether or not the table lists it. Points that are not absolute, or that are regular files (bind-mounted files, common in containers), are skipped. A fixed set of network filesystem types, nfs, cifs, sshfs, 9p, fuse.sshfs and so on, gives remote drives. iso9660, or udf on a device whose name contains "/sr", gives CD-ROM. Anything else backed by a /dev/ node, other than tmpfs, ramfs or devtmpfs, is a disk. Whether it is removable or fixed comes from /sys/class/block: I canonicalise the device node, so by-uuid links and similar resolve, find its folder there, and when a partition has no `removable` file of its own I climb to the parent disk's folder. A canonicalisation failure counts as fixed, not as an error. Everything else, such as proc, sysfs or cgroup, stays out.

Writing the rules twice is deliberate. Reusing the production parser would make the test agree with itself. The expected list is sorted before comparison, so the test relies on `readDrives()` returning its entries in sorted order. With "/" sorting first, that fits the old front-is-root check, but I still need to confirm against the implementation that it really sorts. The file needs `<algorithm>`, `<filesystem>`, `<map>`, `<set>` and `<sstream>`, plus `test::readFile` for the /proc and /sys files.

The test must also guard against a trivially passing run. If the mount table can't be read and comes back empty, the expected list would be just "/", and a `readDrives()` returning only the root would wrongly pass. So I assert first that the parsed table is non-empty, with a message saying this machine has a mount table.